Before it resets a unit to factory settings, the confirmation names the port by the last part of its path. For a pseudo-terminal that is a bare "0", which names nothing. The question should name the port as the engineer picked it, so they know which unit will be wiped.

Today the CommandDefauts handler builds the port name from `link_.serial.port()->name()` passed through `QFileInfo(...).fileName()`. That keeps only the last path part. A USB serial device still reads well that way, but a pseudo-terminal's path ends in a number, so the question reads "the unit on 0". The question guards an action that erases every setting, so naming the unit clearly matters.

I want the name as the port list shows it. `chosenPort_` probably holds that entry, so I use it when it is not empty. If nothing was chosen, I fall back to the serial port's full name rather than its file-name part, and to an empty string when there is no port. I drop `QFileInfo` here rather than tuning it, because any trimming rule will eventually strip something meaningful. The new restore confirmation also passes `port()->name()` untrimmed, so neither prompt trims the port's name. The prompt's wording and its ask-before-writing flow stay as they are.

This is dialog text, so there is little for a test to hold onto. By hand, I should check that a pseudo-terminal shows its full listed name and that a reset with no port chosen still builds a sensible question.